The viewer's selection panel shows raw "nan" or "inf" text to the user. Picking a pixel with a negative value, such as a dark image minus the readout noise, gives a counting error of "nan". A failed pixel in a dose map also shows "nan" as its value, and so does the mean of any rectangle that covers it. These lines should say in German words that the value cannot be determined, or that a negative value has no counting error.

Right now selectionLines() passes every pixel value and statistic straight to formatSignificant. That covers the point value, the counting error sqrt(value), and the rectangle's mean, standard deviation, maximum and minimum. A NaN pixel therefore prints whatever formatSignificant makes of NaN, probably "nan". A negative pixel has a real value but a square root of NaN. The statistics inherit NaN from any failed pixel inside the rectangle. I want one small helper that formats finite numbers as today and returns "nicht bestimmbar" for anything non-finite, so infinities are caught along with NaN. The counting error needs its own helper. A NaN value gets "–", because the value line already says "nicht bestimmbar". A value below 0.0f gets "– (negativer Wert)". Otherwise it takes the square root of the value as a double with 4 digits, as today. Zero is not negative, so it still gives 0. I check NaN first because a comparison with NaN is false anyway, and the order keeps the intent explicit.

The header comment on selectionLines() should say what these words mean. A test should cover a row with a negative pixel, a NaN pixel and an ordinary value of 3. It should check lines 3 and 4 for each pixel, including "Zählfehler: 1.732" for the ordinary one. It should also check that a rectangle over the NaN pixel reads "Mittelwert: nicht bestimmbar".